Both processBlock benchmarks, the six-stem song and the six hosted instruments, carry the same copy of the measuring code. Each warms up, times every block, counts allocations and reports budget_fraction and allocs_per_block. Any fix or tweak to how we measure has to be made twice and can drift between them. I want one shared way of measuring a processor's callback that both benchmarks use, with the reported counters unchanged in name and meaning.

Today each benchmark builds a stereo output buffer of benchBlock samples and an empty MidiBuffer, then runs warmUpBlocks calls to processBlock. It starts the allocation counter from AllocationCounter.h and times each processBlock with steady_clock inside the state loop. The counters come out as average seconds per block over a file-local budgetSeconds (benchBlock / benchRate), and allocations per block. The two files repeat this verbatim, down to the chrono include and the budget constant. The cleanest fix is to lift the whole measure step into the bench support code beside the allocation counter. That code already owns start/stopCountingAllocations, so the header becomes BenchSupport.h. The helper takes the state, a juce::AudioProcessor, the block size, sample rate and warm-up count. It works out the budget itself, so each file drops its budgetSeconds and its chrono include. The song-specific setup, like starting the preview or loading instruments, stays in each benchmark.

One edge case I am fixing along the way: if the state loop runs zero iterations, both divisions by blocks would give NaN or infinity. The helper reports 0 then. The allocation counter source file has to be renamed or moved, and the build list and any other includes of AllocationCounter.h need checking. A quick run of both benchmarks should show the same counter names. Values should land where they did before.